On the duplicates screen, each file tile shows a date based on the file's creation time and falls back to modification time only when creation is missing. Copies made together usually share a creation time, so their tiles all show the same date and that date says nothing useful. Each tile should show when that particular file was last modified, and show a dash when it has no modification time.

Today DuplicatesScreenModel::tileDate prefers FileRecord::created and uses modified only when created is missing. The existing test pins this down: once created is set, the tile shows the creation date. For a group of duplicates this is the wrong choice. Copies are often made in one pass, so their creation times match and every tile in the group reads the same. The modification time is what sets one copy apart from another. I will make tileDate use modified alone, formatted through Theme::relativeDate against now, and return the em dash when modified is invalid, even if created is set.

The test gets a new name and a new order of steps. It checks that an empty record gives the dash. It then sets created only and expects the dash again, since creation time must no longer leak through. Finally it sets modified and expects the relative date of the modification. The old step that expected creation to win over modification goes away. Any other caller that relied on the creation-first rule still needs a look.